Scripts cannot group several document changes into one undoable step the way Word's custom undo record (Application.UndoRecord with StartCustomRecord and EndCustomRecord) does. Today every change is its own undo step, so undoing a macro's work takes many presses. Changes made between start and end should undo as one step.

Right now EditStep only wraps a QTextCursor in beginEditBlock and endEditBlock. Each call to replace opens its own block, so every model change becomes a separate entry in the QTextDocument undo stack, and there is no way to span a record across calls. To fix this, EditStep needs the model's State rather than the bare document. State will track how many steps are open (openSteps), how deep the records are nested (recordDepth), and whether the record already holds a step (recordJoins). Only the outermost step inside a record that already holds one calls joinPreviousEditBlock; every other step begins a block of its own.

I could instead hold one edit block open for the whole record, but then user edits and undo items made in between would be handled badly. Joining each step is simpler. recordJoins is set from undoCommandAdded, so it is true whenever a step lands while a record is open, whoever made it. Undo or redo in the middle of a record resets recordJoins in the StepUndoItem lambdas, so later work does not join a step that has moved. EditStep needs friend access in the header. Tests should cover these cases: several replaceText calls inside a record undo as one step; nested records count only the outermost; an undo inside a record splits the step; quit closes an open record.